The test certificate helper can only issue CA certificates or generic leaf certificates. Tests that run a real TLS server need a leaf certificate usable for server authentication, with a subjectAltName such as "IP:127.0.0.1", so clients verifying the server accept it.

Right now `Issue` looks at `CertOptions::ca`. A CA certificate gets "critical,CA:TRUE" basic constraints plus keyCertSign/cRLSign usage. Anything else falls into the plain leaf branch with "CA:FALSE" and "critical,digitalSignature". That leaf has no extended key usage and no subjectAltName. A TLS client doing hostname or IP verification will probably reject it, and some stacks may also require serverAuth in the EKU. I'm adding an option to `CertOptions` that carries a subjectAltName string, where empty means "not a server cert". A new branch between the CA and plain-leaf cases adds serverAuth EKU and the SAN on top of the usual leaf constraints. The string goes straight through `AddExt`, so callers write OpenSSL's config syntax, like "IP:127.0.0.1" or "DNS:localhost".

Because the CA branch is checked first, a CA that also has the option set ignores it. Leaving the option empty keeps existing callers on the unchanged leaf path. A test should issue a server cert under a test CA and confirm a verifying TLS client connects to the matching address. It should also confirm that a plain leaf, or a mismatched SAN, fails.